The command-line generate command assumes a finished run already holds every result row as a fully built, formatted row. A poem run can list over a million names, so materialising all of those rows before printing costs a great deal of memory and time. The command should print TSV and JSON output one row at a time from the run's name list and ordering, with the same output as today. It also needs to keep reporting generation messages on stderr now that the worker delivers them as general events rather than as a dedicated message callback.

Today `printTsv` and `printJson` loop over `result.rows`, a vector of ready-made `NameRow`s, and read `columns` and `cautions` from each one. The export path passes `result.rows` to `resultListText`. The stderr observer overrides `onMessage(const GenerationMessage&)` and writes the title and text. The generation side is moving away from both shapes. A `GenerationResult` now carries the run's `names` (a `NameList`) and an `order`, and gives access through `rowCount()`, `row(i)` and `rows()`. Observers receive a `GenerationEvent` variant through `onEvent`. Keeping one built `NameRow` per name for a run of over a million names is the cost I want to avoid, so the CLI has to follow this new shape.

For TSV I go through the list directly. For each position k I build the row with `result.names->row((*result.names)[result.order[k]], k + 1, false)`. I think the `false` probably skips the caution work, because TSV never prints cautions. The number passed is k + 1, so rows stay numbered from one. I reuse a single `line` string, filling it with the tab-joined columns and a newline, and write it with one stream insertion. This keeps the work per row small and leaves no row alive after its line is written. JSON does print cautions, so there I call `result.row(i)`, which presumably builds the full row, and emit its columns under `kNameRowHeaders` and then its cautions. In both formats the header and the separators stay as they are.

Export still calls `resultListText(result.rows())`, which probably builds the whole list at once. That call takes more restructuring, and I am leaving it as it is in this step. The observer becomes `onEvent`: it uses `std::get_if<generation_event::Message>` and prints `e->message.title` and `.text` to stderr, ignoring other event kinds. I need the include for `generate/NameList.h` because the code now dereferences the list. The GUI controller is changing alongside this, tracking `names` per run and taking a non-const result in `finishRun`. I should check that nothing else in the CLI still reads `result.rows` as a member.

A test should check that TSV output stays byte-for-byte the same, including the header line, the tab separators, and row numbers starting at 1 in `order`. It should check that JSON rows still include their cautions, that text-mode and list-mode exports keep their content, that a run with zero rows prints only the header, and that warning messages still reach stderr in the form "title: text".